The crash tests only kill the driver while a command runs. Undo (Ctrl+Z) can now reverse a run, but nothing checks that every file survives if the process is killed partway through an undo. The driver also now prints a preview line after a confirmation. The crash harness treats every output line as a box, so these lines would corrupt its box list and its timing. I want the crash suite to keep working with preview output, and to kill undos at random moments, including on a separate volume, and confirm that no file is lost or damaged.

Today RunDriver spawns the driver with just the command and the folder. It reads stdout line by line and assumes each line is box, tab, title, tab, text. It cuts the title and text out at fixed offsets. The first line counts as the confirmation: that is where the clock starts and, if kill_after_us is set, where the sleep before the SIGKILL begins. work_us runs from that confirmation to the last box.

That parsing now breaks. The driver prints a "preview<TAB>summary" line right after a confirmation that has a preview. The fixed offset of 4 and the search for a second tab would turn that line into a bogus box entry. So RunDriver should skip any line that does not start with "box\t". The preview comes after the confirmation box, so the existing timing from the first box stays correct.

For undo, RunDriver takes an extra undo flag and appends --undo to argv. When the flag is false, the slot is nullptr, so argv simply ends one entry early. With undo, the box sequence is the command's confirmation, its completion, then the undo's confirmation. The box to time from is therefore the third, not the first. That way the kill lands inside the undo's work rather than the sort's, and work_us measures the undo alone.

The new test follows the shape of the existing crash test with one deliberate difference: there is no rerun after the kill. The history of a run lives in the driver's process and dies with it. A rerun of the undo has nothing to undo, so there is no undisturbed ending to compare against. What remains is the promise itself: every file is still present and intact, which Check with Ending::kKilled audits.

The test first runs one undisturbed undo on a reference copy and asserts its boxes exactly. Those are Expected(command(), {kCompletedText}) followed by "请选择|确认撤销上一次操作？" and "|撤销已完成!!". This pins the new confirmation index and gives work_us for the random kill window, which spans 0 to about 110% of work_us. A separate plain sort gives the sorted snapshot and BusiestFolder. As in the existing test, every third crash moves the busiest folder onto its own tmpfs, so the undo has to move files across devices too.

A kill that leaves the visible tree neither original nor sorted counts toward mid_work. This shows whether the random kills actually hit the undo mid-work, not just before or after it. Each iteration also bumps crashes and a new undos counter. The totals struct, and whatever reports it, probably needs an undos field, and that still needs a look. One edge case: if the undo never reaches its third box, the kill never fires. The undisturbed assertion catches that up front. A sleep that outlasts the undo just kills an exited process, which is harmless. The seed differs from the other test's, so the kill points are not the same.